The end-to-end tests each carry their own copies of the same helpers: connecting to the bridge on loopback, starting a bridge with no simulator around, reading a socket until some text arrives or the server closes, polling /state, building X-Plane RREF replies, and the "not live" JSON and stream event strings. The copies have drifted apart: different poll slices, one reports a close and another doesn't, and the read loops can run past the limit they are given. I want one shared, consistent set that honours its deadline and tells whether the server closed, so new fault and abuse tests can build on it.

Today the support file's `read_until` sets a fixed 200 ms receive timeout every round and checks the clock only at the top of the loop. A call given a 5 s limit can therefore run up to one full slice past it. `http_exchange` has its own copy of the same loop, with no text to wait for, so it reads until close or deadline. Elsewhere the client abuse test has a `read_to_close` that uses a 100 ms slice and records whether the peer closed, plus private `connect_to` and `start_quiet_bridge`. The X-Plane fault test has private `state_body`, `wait_for_state` and an RREF `reply` builder that packs bytes by hand after a `memcpy`.

I want a single receive routine. It stops at whichever comes first: the deadline, the server closing (end of data or a reset), or the awaited text showing up when text is given. It returns both the bytes and a closed flag. With an empty text it becomes "read until close or limit", which is exactly what `http_exchange` needs, so that function shrinks to a call into it. The old `read_until` signature stays as a thin inline wrapper in the header, so existing callers keep compiling.

The deadline fix is the careful part. Each round I compute the time left, rounded up to whole milliseconds with `ceil`, and break when it is at or below zero. Rounding up means a sub-millisecond remainder still gets one short wait instead of being dropped. Breaking before a zero timeout matters because a zero receive timeout probably means "wait forever" on at least one platform. The slice is the smaller of the time left and 200 ms, so the last wait never overshoots the limit. A timeout result just loops back to recompute. Any other failure, or a zero-byte read, counts as closed.

The rest is moving code rather than redesigning it. `connect_loopback` replaces `connect_to`. `start_quiet_bridge` moves over unchanged: it still unsets both SDK variables and starts with `--msfs`. `state_body` and `wait_for_state` move over with the same polling every 50 ms. For the RREF builder I use `std::bit_cast` and `append_u32_le` from the platform byte-order header instead of hand-shifting. I also make the fifth header byte a parameter, so the fault test can send heads that are almost right as well as proper `RREF,` replies. The not-live JSON response, written out byte for byte with its CORS block, and the not-live stream event go in the header as constants. That lets `state_is_served` compare the whole response exactly instead of checking a prefix and a suffix.

Callers need updating. The abuse test should drop its local copies and use `connect_loopback` and the shared constants. The fault test should drop its local reply, `state_body` and `wait_for_state`, and call the shared ones. I still need to check whether any remaining `read_to_close` caller relied on its 100 ms slice. It shouldn't, because the slice only bounds how often the clock is checked.

For tests, the thing worth pinning is that a read with a short limit against a silent server returns close to that limit, not a slice later, with closed false. A read against a server that shuts down should come back early with closed true. Any existing test that reads until the not-live event, or compares /state against the exact not-live response, exercises the rest.